When a regression or equation reads a variable only through a lag, a missing value in that variable at period t now makes SKIPMISS drop observation t. Observation t never reads that value, so good observations are lost, and without SKIPMISS the warning wrongly says the missing code is used as a number. Missing values in lag-only variables should still be warned about and range-checked. An observation should be left out only where a lag actually reads the missing value.

Today CKSMPL treats every checked variable the same way, apart from the variable named by drops_own_missing and the last variable of FCAST. If a variable is examined, SKIPMISS is on, and it is not the last variable of an FCAST, mark_missing leaves out each observation where that variable holds the missing code. Without SKIPMISS, warn_missing reports used_missing unless the variable is the one named by drops_own_missing. That is wrong for a variable the command reads only at t−k. A missing value at t removes observation t, which does not read it. The observation that does read it, t+k, is handled separately (skip_lagged_missing for OLSQ and the list path, and probably the equation binding) and should be the only one affected. I considered leaving such variables out of refs, but then their row ranges would no longer be checked and their missing values would no longer be warned about.

So I'm adding an optional span, lagged_only, defaulting to empty so that other callers keep their behaviour. For those refs I skip mark_missing and warn with dropped_anyway. Callers build the list. OLSQ uses a helper that excludes anything also read at lag 0, and the weight. The equation binder uses program.direct and excludes dep_ref. Tests should cover a regressor that appears only as X(-1) with a missing value at some t. Observation t must be kept and t+1 dropped. With X also read at lag 0, t must still be dropped.